The batch tool's commands each check their CPF arguments on their own. "verificar", "consolidar" and "exportar" each carry a separate copy of the eleven-digit pattern, and "exportar" also has its own hand-written loop for CPFs and the "--destino" option. The copies can drift apart, and any future command that takes a list of CPFs would need a fourth copy. All commands should read and validate CPFs in one shared way. The usage messages, exit codes and default export folder must stay as they are.

Today the export command builds a static QRegularExpression for exactly eleven digits. It walks the arguments, takes the next argument as the destination whenever it sees "--destino" with something after it, collects every eleven-digit argument as a CPF, and stops as invalid on anything else. It reports usage and returns 2 when the input is invalid or no CPF was given, and it falls back to DiretorioExportaPrograma() when the destination is empty. The verify and consolidate commands hold the same regex inline. The logic is duplicated, and the CPF rule lives in three places.

I plan to put the parsing behind a small lote header with two helpers. One is a predicate for "is this a batch CPF", which the single-CPF commands can call in place of their regexes. The other reads CPFs plus an optional destination and returns an optional result: empty on bad input, otherwise the CPF list and the destination. It takes the default destination as a parameter. I pass an empty QString from exportar and keep the program-folder fallback in the command, so the default is still resolved only when a destination is missing. Exportar then loops over lidos->cpfs.

The helper has to keep the old edge cases. A trailing "--destino" with nothing after it must fail. A list with no CPFs must fail. When "--destino" appears more than once, the last one must win. The usage strings and return codes in every command stay untouched. Tests for the helper should pin these cases down, along with rejecting ten- or twelve-digit and non-numeric arguments. Separately, the test sources share LeCaso, CarregaTabelas and ArquivosCasos through a common header, and the benchmarks share their item-filling loop the same way.